The C++ sources don't follow one brace style. Most function definitions put the opening brace on its own line. Short functions are squeezed onto a single line, and an occasional initializer list runs past the line width. We want all of it, across the whole project, to use one consistent layout. Opening braces should sit on the same line as the signature, and every function body should start on a new line, including one-liners. Overlong lines should wrap. This is purely cosmetic: behaviour, strings and signatures must not change. The goal is to make reviews and future formatter runs produce no noise.

In the CP1251 helper file, the free functions and most members put the opening brace on its own line. That covers DecodeCp1251, EncodeCp1251, Cp1251LineReader::readLine, Cp1251LineWriter::put, errorString, ReadCp1251Lines and InputOutputErrorMessage. A few trivial members are written entirely on one line: atEnd, writeLine and write. The constructors with member initializer lists and empty bodies are also on one line. The same mix shows up in the sound, message box, media player and test helper files. It probably comes from the formatter config never being settled or applied consistently.

I'm settling on attached braces with no short-function collapsing. In the clang-format config that is roughly a brace-wrapping setting where functions don't break, plus short functions allowed on one line only when empty. That keeps the empty-bodied constructors like Cp1251LineReader(QIODevice*) : m_device(device) {} on one line. The alternative would be to keep the own-line braces that already dominate and only tidy the outliers. I prefer attached braces because the control-flow blocks already use them, as in "if (m_error || m_device == nullptr) {". Matching function definitions to that style gives one rule instead of two.

The reformat has to run over every translation unit and the test helpers together. Otherwise the next formatter run reintroduces churn. The same run wraps the long QStringList initializer in InstallFontSubstitutions so it respects the column limit. I need to check that no edit touches tokens. The Cyrillic literal in InputOutputErrorMessage must stay byte-identical, because a re-encoding tool could corrupt it. The "\r\n" terminators and the kCodePage constant must also stay as they are. Comments inside QtMediaPlayer::NewPlayer stay attached to their code.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the check that nothing semantic moved. Beyond that, I want a formatting check, either in CI or as a local script, that runs clang-format in dry-run mode with errors enabled. That pins the style so it can't drift back.